The property browser tests have grown more machinery than the behaviour they check. Editors are driven through callback objects and lambda factories. The rows test is table-driven, including a "nothing selected" case. The focus test builds a host window and then has to hand the browser back. Colour and font starting values are applied through a map with property-existence checks, and the translator test carries its own cleanup guard. Each test should instead read as a short, direct sequence of what a user does and what they see, with the same behaviour still covered and nothing redundant kept.

Right now `editWith` takes a `std::function<void(QWidget *)>`. Callers pass either `clickButton` or the closure that `typeIn(value)` returns, and the choice at the call site depends on the `chooser` flag. That is three helpers and a type-erased callback for one idea: open the value editor, change it the way a user would, commit. I will fold them into one `editWith(browser, index, value)` that looks at the editor itself. If it has a `QToolButton` child, it clicks it, which is the colour or font chooser. Otherwise it sets `value` on whichever of `QFontComboBox`, `QSpinBox`, `QDoubleSpinBox` or `QComboBox` it is, and anything else fails. The button check has to come first, so I need to be sure none of the plain editors holds a `QToolButton`. Spin and combo boxes normally do not, but a row that does would quietly be treated as a chooser. The `QLineEdit` branch goes, because no remaining edit row needs it.

The `rows` test is data-driven with three rows, two of which expect an empty layout, plus a special branch that deletes the shape only for `Rect`. I will write it as one straight sequence instead. Show a text item, then an image and expect no rows with `currentObject()` equal to it, then a rectangle and expect the full layout. That ordering still proves rows are replaced, not appended. Then delete the rectangle and expect zero rows and a null current object. Every shown object is a graphics item, so a single `dynamic_cast<QGraphicsItem *>` call covers them. The `Nothing` shape only existed for the null case, so it leaves the enum and `make()`. The null-selection path loses its own check here, and it is worth a look whether another test still reaches it.

The focus test builds a `QWidget` with a layout, reparents `m_browser` into it, and needs a `qScopeGuard` to take it back. It is simpler to show the browser itself as the top-level window and give it a `QLineEdit` child as the "elsewhere" focus target. Nothing then has to be reparented back. This assumes `m_browser` is recreated per test, so the stray child does not leak into the next test. I still need to confirm that in `init`. The child sits over part of the view, but it is only a place for focus to go.

In the edit data, the font rows can build `serif` and `bold` fonts up front rather than go through a lambda that takes another lambda. The "line alpha" row can go: "screen fill blue" already covers a colour channel sub-row. The start values can be set with plain `setProperty` calls. On an object without that property, Qt just records a dynamic property, and the test only reads back the property under edit, so the `indexOfProperty` guard buys nothing.

In the translation test, `QTranslator` takes itself off the application when it is destroyed, so the explicit `removeTranslator` is redundant. The guard also put `uiLanguage` back to 0. I am dropping that, which relies on the per-test setup resetting the config. That still needs checking before I rely on it.

The tests should still pin down these behaviours. Each selection replaces the rows. A shape deleted while shown leaves an empty model and a null current object. Every edit row, including a cancelled chooser, produces exactly the expected property value. Focusing in and out of the editor changes nothing. With `<functional>` no longer used, its include goes as well.